Save sometimes writes a second preset instead of updating the one the program came from, or brings back a group name the user already changed. This happens in several everyday flows. One is after a Copy or after loading the same preset into the other A/B slot. Another is a Save right after a MIDI program change. A third is reopening a project whose preset's groups were renamed since. The last is when another instance renames the group at about the same moment. In every case one preset should keep one name: Save writes over it, in its current groups, and says nothing.

The library ties each A/B program to the preset it came from through an origin record. `SuitCopie` already carries that origin and the no-preset mark over to the copied slot. Then, when the disk image is rebuilt, `InitImageDisqueRecherchePreset` keeps the loaded number as the program's identity. A preset another instance deleted or replaced is meant to be found out by the next store, which then takes a new number and says why. Duplicate "Alpha" presets, and group renames that come undone, can still happen in flows where nothing was deleted or replaced.

I see two causes. First, the copy does not carry the record of which texts the user typed (`iTextesTapes`). The other slot then either treats library texts as its own, or loses track of them, and its Save writes a stale type or looks like a different preset. Second, a group rename rewrites the preset's information file. It uses the same revision, but the group texts are new. Anything that confirms the origin against the whole information then sees a changed preset. That makes the next store pick a new number, or write the old group name back. The MIDI path probably has a similar timing gap: a Save can land before the timer's follow-up of the program change has settled what the program is.

The fix I want treats a preset whose information changed only by a rename at the same revision as still the same preset. After the disk image is reloaded, a `SuitRenommages` pass runs over both programs. For each one still confirmed against its folder, it notes the origin again, so the program sits on that preset in the new tree. It keeps the "values taken" stamp as it was, so an edit made before the reload still counts as an edit. Only texts the user actually typed override the library's group names when Save writes. Otherwise the library's current names win, so a rename is kept. I decided against two other ways the code points to. One is comparing the full information on each store, which makes every rename look like a replacement. The other is writing the program's own stored type back, which undoes the rename. A new revision or another stamp must still count as "stored again" or "replaced", with a new number and a message.

The edge cases are the sequences of A/B switches, Copy in either direction and Saves from either slot. The "*" on a face must appear exactly where the slot differs from the file. The flows must work with and without a panel. A project blob saved before a rename, when reopened, must show and keep the renamed groups. The MIDI case must hold whether the timer ticks before the first Save or not. It must also hold when a program change to a matrix preset, which publishes the application again, comes between two Saves. The case where a rename in one instance and a Save in another run at the same moment must not double the preset either.

Elsewhere, the library needs the rename-versus-restore distinction at store time, with a unit test for rename, store again and replace. The MIDI test suite pins down that program changes pick in the group the browser shows.

In the Save test file I add four tests. One covers the other slot following a stored preset, over seven flows times panel or none. Another covers Save just after a program change. A third covers a project from before a rename. The last runs a rename in another instance in four orderings, including two threads released together by a condition variable. Each test checks that there is no message and that the number stays 1001; most also check the file count and the single "Alpha", the type in the file, or the sound another instance reads back. This needs the MIDI helpers from `support/AppelsVst.h` and the threading headers.